After the overlay rebuild, what each element was drawn from is recorded by a separate bulk copy. That copy duplicates, in its own form, what the per-element recording does, and the two can drift apart. The rebuild should record drawn state exactly as single-element updates do.

In `rebuild_overlays`, the prepare step places the numbered objects and then calls `remember_all_drawn`. That function uses `std::copy_n` to copy the first `c.pits` pits, the first `c.checkpoints` checkpoints and the first `c.ai_points` AI line points into their `_drawn` arrays. It copies the pit line's points only when `c.pit_points` is at least 2. Its logic is a second encoding of what `remember_drawn` already does per reference and per layer. A change to how one layer's element is remembered would have to be made in both places, or the rebuild and the incremental path would disagree about what counts as changed. I am dropping the bulk function and its declaration, along with the `<algorithm>` include it needed. In its place, `remember_drawn` runs for every element that the cache counts.

Rather than copy arrays, I walk the references. Pits and checkpoints go from 0 to their counts. AI segments go from 1 to `c.ai_points`, and there is one closing segment. Pit segments go from 1 to `c.pit_points`. That loop is empty for fewer than 2 points, which keeps the old threshold. Objects stay out, because they are reported before they change. A test should rebuild and then confirm that a later edit to a pit, a checkpoint, an AI point, the closing segment's ends, and a pit line of one point or several is detected the same way as after single-element remembering.